Today GetParentFrame hands back a plain CWnd, so every caller that wants the frame has to cast it, as CDocument::SetTitle does. It should return the frame type directly, the way MFC does, so that ported code compiles unchanged and callers can drop their casts.

At present CWnd::GetParentFrame climbs the hParent chain and returns FromHandle of the first window whose kind is WndKind::Frame, typed as CWnd*. CDocument::SetTitle therefore dynamic_casts the result to CFrameWnd before calling OnUpdateFrameTitle. I want the signature to return CFrameWnd*. The header can only forward-declare CFrameWnd, and the function needs the full type to convert, so I'm moving its definition out of the window code. It goes next to the document and frame code, where CFrameWnd is complete.

I'll test with a dynamic_cast on each ancestor's pWnd rather than checking kind. That way a window only counts if its C++ object really is a CFrameWnd, and no unchecked downcast is needed. It probably still needs a look whether every frame-kind HWND carries a pWnd. Once the return type changes, SetTitle can drop its cast. Any other callers that cast or compare the result should be checked so they still compile.